Three IMAP daemon test suites (the account check, the IMAP daemon tests and the daemon stop tests) each carry their own copy of the same setup: skip without dovecot and root, start an IMAP-only dovecot on ports the account tool accepts, tear it down after the daemon. The copies are drifting, and extra test users are added ad hoc. They should share one setup so a fix lands once.

Right now AccountCheck, ImapDaemon and DaemonStop all derive from testing::DaemonFixture. Each one repeats the same SetUp. It skips unless DovecotServer::Available(), sets apop off and imap on, and sets firstPort 2000 and lastPort 4096 because the account tool takes 1..4096. Then it builds server_ and asserts it is running. TearDown runs DaemonFixture::TearDown before resetting server_, so the daemon stops before the mail server goes away. Each fixture also has its own way of splitting a word string into tool arguments: AccountCheck::Run, DaemonStop::AddAccount, and ImapDaemon::Tool calling DaemonFixture::Tool. I'll move all of this into one ImapDaemonFixture in its own header. Its constructor takes the directory prefix plus an optional list of extra users, since DaemonStop needs "bob:builder" and "carol:singer". It owns server_ and provides a shared Run(arguments).

DaemonStop still needs its own SetUp to save local daemon settings. After the shared SetUp it has to check server_ first, because after GTEST_SKIP server_ stays null and the settings should not be written. ImapDaemon keeps its Tool wrapper that merges out and err, but on top of Run. I won't add new tests. The existing suites, unchanged in behaviour, are the check, including the skip path on machines without dovecot.